When Tile Horizontal or Tile Vertical runs in an area too small for every window's share, the windows keep their smallest size, but the later ones all pile up at the same place at the end of the area. Their title bars hide behind one another, so those windows can't be told apart, picked or dragged. Tiled windows should stay at least their smallest size and may overlap, but each title bar should stay visible apart from the one before it. The first tile should begin at the start of the area and the last should end where the area ends.

Today `frmMain::Tile` gives each window its `Share` of the area's length and widens it to the window's minimum size when the share is too small. It then clamps the start to `std::max(0, std::min(share start, length - size))`. When the shares are smaller than the windows, every later tile is pushed back to `length - size`. Several windows end up at the same offset, stacked exactly, with only the topmost title bar showing.

I'll put the start position into one helper used by both directions. A tile that fits its share still starts at the share. A tile larger than its share is spread evenly over the room that is left (length minus its own size), at `i * room / (n - 1)`. That puts the first tile at 0 and the last one ending exactly at the area's end, with equal steps between them. Two cases have to be guarded. When the area is shorter than a single tile, room is negative, so the tile stays at its share and the area scrolls. With a single window, the divisor `n - 1` would be zero, so it also stays at its share. Clamping the old way can't be fixed by a nudge, because it collapses the positions by design.

The test opens four windows of kinds with sizeable minimums and tiles them both ways. For each window it checks that the size is at least `kMinimumWidth`/`kMinimumHeight`. It checks that each start is at least 20 pixels, roughly a title bar's height, past the previous one, and that no tile runs past the viewport. It also checks that the last tile ends exactly at the viewport's bottom or right edge.